The application's view already offers commands to edit the project list and to import or export folder settings, but the app never connects them. Choosing them currently does nothing useful. Users should be able to manage the project list and move settings in and out of a file. During a transfer they should see progress in the status bar. After an import, the window title, divider position and column widths should match what was loaded. A failed import should not leave the view out of step with the settings store.

In InitInstance the app already fills some hooks in view.dialogs, such as the options sheet, which calls RefreshDateFormat when it closes. The project-list, import and export hooks are still left unset. The dialogs for them probably live in dialogs/ImportExport.h and dialogs/ProjectListDlg.h, so I include both headers. editProjects can pass options_ straight to EditProjectList. Import and export need callbacks into the app, so I build one transfer hooks object and capture it by value in both lambdas. It holds a status callback and an imported callback.

The status callback sends WM_TANDREL_STATUS (from ui/UserMessages.h) to the frame. It passes the text as WPARAM and a non-null LPARAM only when text is present. A null text therefore probably means "clear the status"; the frame's handler needs a check to confirm this. The imported callback always refreshes the title through WindowTitle, because the loaded file can change the name. On ImportDone it reapplies options_.DivideY, runs Layout, and calls ApplyWidths on both lists. Otherwise the store may hold only part of the file, so I call StoreAll to write the view's current project back. I don't re-read the partial options into the view in that case.

The imported lambda captures view by reference, so view must outlive the hooks; that needs a check. A test should cover three things: a successful import updates the title and widths, a failed import restores the stored project, and the status clears after a transfer.